When a data task turns into a download task, the network activity indicator loses track of it. The data task was counted in, but the download task's completion can't count it out, so the spinner can stay on indefinitely. The indicator should count such a task out exactly once.

Today `didBecomeDownloadTask` moves the task delegate from the data task to the download task and calls the user's `dataTaskDidBecomeDownloadTask_` block. Nothing else learns about the handoff. The activity indicator keys its `countedTasks_` entries by the data task. When the download later finishes, its completion notification names a task the indicator never recorded, so the count stays raised. I want to post a notification on the main queue, with the data task as sender and the download task under a user-info key, so observers can re-key their bookkeeping. Posting on the main queue probably orders it before the download's completion notification, and the header comment should state that ordering. I skip the dispatch entirely when `hasObservers` reports none.

The indicator then needs a handler. It does nothing if the data task wasn't counted or its weak entry points elsewhere. Otherwise it moves the entry to the download task. If the download was already counted in on its own, it decrements once instead of leaving a double count. A test should pin down two things: an indicator that sees the conversion followed by the download's completion returns to zero, and a download already counted separately is not counted twice.